When a keystream is applied to a long buffer, every 624-byte block is first regenerated into the generator's byte cache and then copied out of the cache into the buffer. Whole blocks should go straight from the state into the buffer, with no store and reload through the cache. The output must stay byte-for-byte identical on both the portable and AVX2 paths.

Right now `apply` walks the buffer one block at a time. When `g->index` reaches `kMtWords`, it calls `ops.regenerate`, which twists the state, reduces it into `g->cache` and resets the index to 0. The add or subtract then reads the bytes back from the cache. For a full block that is a pointless round trip through memory. I'll give `keystream_ops` two more entries, `block_add` and `block_sub`. `apply` uses them only when the block is used up and at least 624 bytes remain. They leave the index at 624, and the AVX2 ones never fill the cache. That way the next call regenerates as it should, and the old cache bytes are never read again.

On AVX2 I'll split the work into twist and reduce steps. The reduce step is templated on store, add or subtract, so the cached path and the direct path share one reduction and can't drift apart. The portable path can simply regenerate, add from the cache, then set the index. `kPortableOps` needs the two new fields, and so does the AVX2 table. A short tail or a partial cache still goes through the old path. The test should check that one 624-byte call and a 1+623 split give the same bytes, each equal to the reference output mod 255.